`kalydor lang list` cannot be trusted to print the shipped languages: its output can be garbage, or the command can crash. The `lang` commands also have no tests. The listing needs to reliably print each language with its UI flag. `lang text` needs pinned exit codes for bad keys, unknown languages and missing arguments.

`list` loops with `for (const TLanguage& language : load(options).languages())`. The `TLanguages` that `load` returns is a temporary that dies once the range expression has been evaluated. Only the result of `languages()` gets lifetime extension. If `languages()` returns a reference into that object, which is probably the case, the loop walks freed storage. The fix is to bind `load(options)` to a named `const TLanguages` local and iterate over that. I could make `languages()` return by value instead, but that copies on every call and changes the interface for every caller. Fixing the call site is smaller. Other range-for loops over `load(...)` results should get the same look.

The test should check that `list` exits 0 and that its output contains both "Român\tyes\n" and "English\tyes\n". The non-ASCII name shows the strings survive intact. `lang text IDS_WRONGVALUE --lang English` should exit 0 with non-empty output. An unknown key and an unknown language such as "Klingon" should each exit 1. `lang text` with no key is a usage error and should exit 2.